Discarding serial input before a request is incomplete. When the driver reports nothing queued, nothing is purged. Bytes the driver has taken in but not yet queued for reading survive and can be taken as the next reply. The discard should clear those too, on Windows and POSIX alike.

Today TMyUart::DiscardInput on Windows calls ClearCommError, returns 0 if that fails, and returns 0 again if cbInQue is zero. Only when a count is already visible does it call PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. The problem is the gap: the driver may hold bytes it has received but not yet counted in cbInQue. Those bytes skip the purge and turn up during the reply wait. I will always purge and keep the ClearCommError count only for the return value, using 0 when the call fails. A failed purge still returns 0 and leaves the bytes to the reply receiver, which skips what is not a reply. The comment should say this.

The POSIX DiscardInput needs the same fix. When its read loop stops, it should issue a TCFLSH with TCIFLUSH and ignore the result. A test should check that a discard with nothing counted still purges, and that the return value stays the counted byte total.